Under ThreadSanitizer the test suite breaks. The memory-gate test that runs under an address-space limit of a few gigabytes cannot work, because the sanitizer's shadow reserves terabytes of address space. I want a way to tell that a build uses ThreadSanitizer so that such tests can skip, the same way they already skip under AddressSanitizer.

Right now this header exposes only kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first and, where the compiler has __has_feature, falls back to that, with false as the default in every other case. The address-space-limit test in MemoryGate skips on that flag alone. A ThreadSanitizer build therefore still runs the forked child under the limit, and TSan's allocator can map nothing more there. I'm adding kThreadSanitizer with the same shape: __SANITIZE_THREAD__ for GCC, __has_feature(thread_sanitizer) for Clang, and false otherwise.

I'm not folding both into one "any sanitizer" flag. The memory-tuning skip is about ASan replacing our allocator, and TSan probably shouldn't change that, so the two flags stay separate. The header comment gets widened to match. The test's skip condition becomes an OR of both flags with a more general message. TSan also does not see the locks under which GLib hands off an idle source, which is handled separately in the main-wake code. To verify, a TSan build should skip DefaultBudgetStaysWithinAnAddressSpaceLimit, and a plain build should still run it.